The file and path helpers, along with the result type, live under the "support" headers in the global namespace. This sits poorly beside the genuinely app-specific support code such as text and pattern helpers. These general-purpose pieces should be their own foundation layer under "base", with their own namespace. Every caller should then refer to them there: the folder scanner, the flat folder scan, the renamer and the file-helper tests. The goal is a clear line between foundational utilities and app code, with scanning, renaming and health checks behaving exactly as before.

Right now this scanner includes "support/files.h" and "support/paths.h". It calls `paths::join`, `paths::SEPARATOR`, `files::FolderListing::open`, `files::contains_nul` and `files::is_folder` unqualified, and `scan_health` returns a bare `Result<CollectionHealth>`. Once those helpers move to "base/files.h" and "base/paths.h" inside a `base` namespace, these names stop resolving. So the work here is mostly mechanical: swap the two includes, and prefix every use with `base::`. That covers `WalkResult::path`, the recursive `walk`, `list`, `path_texts`, `collect_video_files` and `scan_health`'s return type and failure call.

I keep "support/pattern.h" and "support/text.h" where they are, because text and pattern handling stays app-level. I group the base includes after them in their own block so the layering is visible at the top of the file. I could add `using namespace base;` or namespace aliases at the top of the .cpp to avoid touching every call site. I prefer full qualification, though. It makes each dependency on the foundation layer explicit and keeps a reader from mistaking `files::` for something local. It also matches what the other callers are getting.

Behavior must not move. The separator check in `path_texts` still appends a separator only when the folder doesn't already end in one. `collect_video_files` still returns early on a path containing a NUL. `scan_health` still fails with "Not a directory: " followed by the path when `is_folder` is false. None of those conditions change; only the names do. The `scan_health` declaration in "folder_scan.h" probably needs the same `base::Result` spelling, so I'll check the header. I'll also check whether `Result` itself moved under `base` in its own header, and whether this file still reaches it through an include.

Elsewhere, the flat scanner's `scan_folder` and `complete_record` and the renamer's `names_reading_as`, `ambiguity`, `refusal` and `rename_one` take the same qualification treatment. The file-helper tests include "base/files.h" and qualify their calls. The existing tests for `is_folder`, `contains_nul`, the listing and the bounded read should pass unchanged apart from names, and that is what pins down that the move is a no-op. The byte-level bounded read gets a test for its failure reason and errno, with rows for over the limit, not a regular file, and a missing path.